`loomfin convert` with several folders converts only the first one by name and silently ignores the rest, so batch work needs a shell loop. It should make one GIF per folder, in the order given and with the same settings. Each folder's progress and result should be reported, and the exit status should show whether every folder succeeded. Mixing folders with frame files should be refused with a clear message. `--loop` values above 65535 wrap around in the output GIF and should be rejected. Piping the output into something like `head -n1` must not kill a job partway through.

Today `routePaths` hands every path to `routeDroppedURLs` the same way a drop is handled. If all the paths are folders, it makes one folder job from the first folder by name. Otherwise it makes a files job and ignores any folders. `runConvertCommand` then wires one engine, one `ProgressPrinter` and one `jobEnded` handler to that single request. Someone who types `loomfin convert shots_a shots_b` therefore gets one GIF and no warning. There is also a quieter problem: `printOut` and `printErr` write straight to the stream. If the reader of stdout or stderr has gone away, the default SIGPIPE kills the process mid-job.

I want each folder to become its own job and the jobs to run one after another on the same `ConverterEngine`. Running them in parallel looks tempting, but each job already keeps ffmpeg busy on two cores. I'll say that in the help text and point people at `xargs -P` if they want parallelism anyway. Frame files stay a single job, sorted and routed through `routeDroppedURLs` as before. Mixing folders and files has no obvious meaning, so it becomes a usage error. I'll check each path with `fs::status` once and sort it into folders or files at the same time. The settings overrides move into a small helper, so every job gets the same clamped settings and the same output folder.

A small runner class holds the job list, an outcome for each job and the text each job ended with. In a batch, progress lines carry a `[i/n] name: ` prefix. The end-of-job message goes to stderr for every batch job, but only on failure or cancel for a single job. Stdout gets a summary line per job, keyed by the path as typed, followed by the GIF paths. Jobs that never started because of an interrupt show as "Skipped.".

The exit status is 130 if a signal came in. Otherwise it is 1 if any job did not finish done, and 0 if all did. A job can finish at the moment Ctrl-C arrives, so I classify it by whether `lastOutputURL` is set rather than by the interrupt flag. That means a finished GIF still counts as done. A cancelled job leaves no report, so before each submit I clear the engine's result and error; otherwise the next job could inherit the last one's outcome. A second signal that arrives while we only wait for notifications should simply quit.

For closed pipes, I install a no-op SIGPIPE handler instead of SIG_IGN, because an ignored disposition would be inherited by ffmpeg and gifsicle. Writes then fail with EPIPE. The write helper reports whether it succeeded and clears the stream error. `ProgressPrinter` stops trying once stderr is gone. The notification wait shrinks to two seconds. If the notifier still isn't idle at the end, I flush and `_exit`, because Qt's D-Bus side may be stuck on a bus that never answers and a normal exit would probably wait for it. For `--loop`, gifsicle keeps the count in 16 bits, so I reject anything outside 0–65535 at parse time and update the help text.

Tests should cover several things. Several folders should produce one GIF each, in argument order. Folders mixed with files should exit with the usage status. `--loop` should accept 65535 and reject both 65536 and negative values. A failing folder among good ones should give status 1 while the others still produce GIFs. An interrupt should give 130 and mark the jobs that never started as Skipped. A dry run over several folders should print the prefixed header for each and return the worst status. Piping stdout into `head -n1` should let the conversion complete.